The incremental view test has to cover two things it does not cover today. The first is several entities added to a layer in one call. The second is the drawing's extents, which are kept between edits and not worked out again each time they are asked for. Wiring diagrams now add their units, DIP texts, lines and labels as one batch, and some batches are very large. After such an addition, the view must give the same records, picks and pixels as a full rebuild. The kept extents must also equal the extents read from the records as they are now.

The test runs a list of named edits against a live engine. After each edit it builds a fresh engine from the same records. It then compares the records of each layer and the pictures painted at the fitted window and at a zoomed one. Every edit in the list today is made of single calls such as AddText, a delete and CommitDeletes, or loading the block library again. Nothing adds a whole batch through AddRecords. Nothing checks DrawingExtents, even though the engine now keeps the extents between calls so that fitting the view does not read every record again.

I add two batch edits. The first mirrors the wiring unit: on plan::Blocks, four units, each with a TI block whose attribute text is set through batch.entity(unit)[1] before the batch is added, a SchedaValvole accessory with an id, a line and a label. This covers fields changed inside the batch and entities with empty ids, which are numbered when the batch is added. The second adds 4200 lines on plan::CBus in a grid. That is probably more edits than the view follows one by one, so it should push the view onto its fallback path. Both edits should end up the same as a full rebuild, so I can use the existing comparisons and need no new checks for them.

I also compare the four bounds of DrawingExtents between the edited engine and the fresh one after every step, using std::tie so a failure prints every bound. Stale kept extents after a delete, a commit, a reload or a batch are easy to miss, because the pictures may still match. Checking the extents after every edit in the list covers all these cases at once.